The object table is a bare vector of object pointers. Finding an object's position means a search, and nothing keeps each object's tableIndex in step with where it actually stands. I want a table that knows every object's position whenever objects are added or swapped, so that position lookups are cheap and cannot go stale.

Today ObjectTable is only an alias for std::vector<SOpObject*>. Every pass can push_back, swap or reorder it directly, so tableIndex is right only where someone remembers to renumber. I am turning it into a class that wraps the vector. It offers a read-only vector-like interface (size, operator[], at, front, back, const iterators), and objects get in only through Append and move only through Swap, both of which keep tableIndex current. For passes that reorder everything at once, a List accessor gives the whole sequence, and NumberTableObjects renumbers afterwards. I am not adding a hidden position map beside the vector, because the field the object already carries does that job.

Since an object may belong to only one table at a time, scratch lists cannot be ObjectTable any more. In the optimizer test, the reversed-chain list built becomes a plain vector, and the plainly-optimizing model in the other test file gets its own PlainTable alias. Comparisons that set a table equal to an initializer list of objects now compare table.List() against a std::vector. Anything that calls push_back on an ObjectTable switches to Append. The tests should still check trigger order and numbering after optimizing and merging.